In the Communications Setup dialog, the field captions display their "&" characters literally, for example "Data centre &address:". The access keys they are meant to mark do nothing, so a keyboard user cannot press Alt plus a letter to reach a field. The two time-out spin boxes also stretch across the full width of the form as if they were text lines, which looks wrong for a small number. In addition, the OK and Cancel buttons have no names, so the language table cannot translate them. Captions should show underlined access keys that move focus to their fields. The spin boxes should stay compact. The buttons should be reachable by name.

Today the `caption` helper builds a QLabel from the UTF-8 text and sets its object name, and nothing more. A QLabel treats "&" as a mnemonic marker only when it has a buddy. Without one it shows the ampersand as ordinary text and no shortcut exists. So every row of the dialog, from "Data centre &address:" to "&Spool folder:", shows a stray ampersand and gives no keyboard access.

The cleanest fix is to give `caption` a buddy parameter and call `setBuddy` inside it. Every caption then has to name its field, and a new row cannot leave out the buddy by accident. The alternative is to call `setBuddy` after each `addRow`, or to let QFormLayout pair the label with the field. But the form relies on labels that carry object names, which probably feed the language table, so keeping construction in one helper fits better. I am making the parameter required rather than defaulting it to null, because a default would let the bug come back unnoticed.

One row needs care: the certificate-authority row puts a layout in the field column (`caRow`, holding `m_caFile` and the Browse button), and a layout cannot be a buddy. So the buddy there is `m_caFile` itself, which is the field the user wants to type into. For the three mode rows the buddy is `m_mode[i]` inside the loop. For the spin-box rows the buddies are `m_connectTimeout` and `m_transferTimeout`.

Adding more access keys raises the question of clashes. The letters already in use are a, 1, 2, 3, c, B (Browse), p, u, w, o, t and s. None of them repeats within the dialog, so I can leave them as they are. The OK and Cancel buttons get no access keys, because Enter and Escape already trigger them through the QDialogButtonBox default handling. What they do need is object names, `btnOk` and `btnCancel`, taken from `buttons->button(...)`. Then the language table can find them the way it finds the other named widgets. Whether the table loader actually looks up these new names, and whether its entries need adding, still needs a look on that side.

For the spin boxes, QFormLayout's field-growth policy widens fields to fill the column. Setting the spin boxes' size policy to Fixed in both directions inside the `seconds` helper keeps them at their size hint, which fits "3600 s". Doing it in the helper means both time-outs get the same behaviour. I am leaving the range of 1 to 3600 and the " s" suffix unchanged.

A test should create a `TfrmSetup` and, for each caption found by object name, check that `buddy()` is the expected field. The test should expect `lblCAFile` to point at `txtCAFile`, not the Browse button. Sending an Alt-key event, for example Alt+P, should move focus to `txtProxy`. The test should also check that `findChild<QPushButton*>("btnOk")` and `findChild<QPushButton*>("btnCancel")` both exist. Finally, it should confirm that both spin boxes report a Fixed horizontal size policy.